Reducing a 128-bit integer modulo a prime is in the hot path of building the local cubic conditions. A cheaper 64-bit division is used only through a helper private to this file, and only for non-negative values. Other callers of the shared wide-residue routine, and negative inputs here, always pay for a full 128-bit division. Every caller should get the fast case, with identical results.

In this file, `residueOf` checks whether the modulus and a non-negative `n` both fit in 64 bits. If so, it does a `uint64_t` remainder; otherwise it falls back to `residueWide`. `unitClass` uses it for the mod-9 and mod-p characters, and `appendMinimalConditions` uses it in the loop that strips powers of p from `b0`. The fast path is a local workaround, though. Negative `n` always takes the 128-bit division, and any other caller of `residueWide` never gets the fast path. I'd rather move the check into `residueWide` itself. There it can test the unsigned magnitude it already computes, so negative inputs qualify too, and the sign correction `m - r` stays as it is. Then the local wrapper is redundant and I call `residueWide` directly.

Edge cases: -2^127 has magnitude 2^127, so it still takes the wide branch. A magnitude of exactly 2^64−1 fits and takes the narrow one. Results must stay in [0, m) for either sign. I should check that nothing else in this file still refers to `residueOf`. Tests should compare `residueWide` against plain 128-bit `%` on small negative values, values just below and above 2^64, moduli near 2^64, and -2^127. They should also confirm that `unitClass` outputs are unchanged.